When the manager simulator cannot listen on its port, it says only "cannot listen on port N" and gives no reason, such as the port being in use or access being denied. Users need the system's reason to fix the problem quickly without guessing.

Today ManagerSim::Start returns false when the listener cannot be had, and Listen just returns false when win::TcpListen gives a negative descriptor. The system's reason is lost, so the program can print only a bare "cannot listen on port" message. The reason lives in errno right after TcpListen fails. Reading errno later in main is not dependable, because other calls in between could overwrite it. So I capture it in Listen at once and keep it in a member, listenError_, exposed through a const accessor listenError(). The header comment should say it holds an errno when Start returns false.

One subtlety is that TcpListen probably closes the socket after a failed bind or listen. The errno I capture depends on that close leaving errno untouched, and the implementation comment should say so. Start keeps returning a bool, so callers stay as they are. main then prints strerror of listenError(). A test should occupy a port, start the simulator on it, and check that Start fails with listenError() equal to EADDRINUSE.